The LV2 console host that the shared console tests drive cannot yet take part in everything the other formats are checked on. It cannot reset the instance the way hosts do before an export or at a transport jump. It cannot reach the effect behind the adapter. It cannot open the editor and report what the editor tells the host. It cannot report what it publishes, or whether the UI spoke from the wrong thread or with a plug-in mutex held. The LV2 face should pass the same behaviour, sound and editor checks as every other format, so that format differences show up as failures.

Today `Lv2ConsoleHost` default-constructs its `Lv2Library`, so it loads the built bundle's binary as a real host would. It keeps the control port values itself in `mPending` and copies them into the instance before each `Run`. It can save, restore and list the stored texts. Beyond that it overrides nothing the shared `ConsoleHost` suite needs for resets, for the editor, or for comparing the format against VST2. The new tests, such as the reset test and the bit-for-bit test against VST2's output, run once per format, so the LV2 host has to supply `Reset`, `Plug`, `Idle`, `TakeEdits`, `Violations` and `Published`.

Several of these only work if the adapter is linked into the test rather than loaded with dlopen. `Plug()` casts `mInstance->Handle()` to `Lv2Plugin*` and returns its `IEffectBase`, which only makes sense when that type comes from the same code the test is built with. The shared host side says the no-mutex-held check is "seen only of a plug-in linked into the test". So I build `mLibrary` from `Lv2PluginDescriptor` and `Lv2UiDescriptor` of `Lv2DescriptionOf(QuorDescriptor())`, the same way the UI test already does. The cost is that this host no longer exercises the dlopen path. Loading the binary itself is probably still covered elsewhere, but that needs a look.

The UI comes from the shared `Lv2UiInstance` and `Lv2UiHostSide`, which the UI test also moves onto in place of its private copies. I create the UI lazily on the first `Idle()`, because it needs a display. With `QUOR_X_SESSION` defined, `Idle()` returns false until `XSessionReady()`; without it, `Idle()` always returns false. If the UI fails to instantiate, `Idle()` returns false too. After each idle I copy the new `kWrite` entries into `mPending`, because the host keeps the ports. `mWritesApplied` marks how far into the log I have got, since the log grows until it is cleared. A port past the end of `mPending` is ignored. Declaration order matters here. `mUiHost` has to outlive the UI, and `mUi` is declared after `mInstance` so it is destroyed first and never outlives the instance it holds a handle to.

`TakeEdits()` turns the log into the suite's edit strings, using the parameter index from the description's port rather than the raw port number. A write becomes "a". A touch becomes "b" when grabbed and "e" when released. Resizes and out-of-range ports are skipped. It then clears the log and resets `mWritesApplied`. Writes arrive during idle calls, so they should all be applied by the time edits are taken, and clearing loses nothing the ports still need. `Violations()` simply forwards the host side's list.

`Reset()` calls the new `Lv2Instance::Restart`, which deactivates and activates the instance, as hosts reset one. `Published()` reads the description: it counts audio in and audio out ports and lists each control input with its index, name, min, max and default. These are the ports the Turtle and the adapter share, so the suite can compare them with what the other formats publish.

Tests should pin down several things. After a reset, a silent block that follows noise played with input at 0.9 must peak below 1e-6. The 32-bit output must match VST2 bit for bit in both modes. Editor gestures must arrive as the expected "a", "b" and "e" edits. There must be no violations, meaning nothing told off the idle thread or with a plug-in mutex held. The published ports must match the description.